Stock change notifications are fired straight into each client's sink on the worker's own thread, so one slow or stuck client can hold up delivery for everyone else. Each client should still get its events in order, but each call into a sink should be bounded by the EventTimeout setting.

Today CSendStockMsgWorker::DoTask passes m_client to RunEventTask with a lambda that captures this and reads m_cursor and m_direct. It then fires Fire_OnDirectStocksChange or Fire_OnStocksChange synchronously while the client is attached. Nothing limits how long a sink call may take. The fix is in RunEventTask: it hands the event to the client's own queue, which runs it now on this thread or later on the pool thread already running that client's earlier events. The worker holds a per-client event handle (m_event) in place of the client pointer, so its header has to change as well.

Once the fire can run after DoTask returns, capturing this is unsafe. The task may already be destroyed, and its destructor releases m_cursor through ReleaseTaskCursor. So the lambda captures the cursor and the direct flag by value, and the cursor also goes to RunEventTask so the event keeps its own reference. The other send workers need the same treatment. A test should check three things: per-client ordering, that a hung sink is cut off at the time-out set through the test hook, and that a task destroyed before its event runs still delivers with a live cursor.